In the preset browser, when the category menu is already as tall as it can get and a heart click adds the "Favorites" category, the window gets a new row but the scroll bar does not appear. The last category then sits below the bottom edge with no way to reach it. When the final favourite is removed and the list shrinks again, the scroll bar should go away and the view should be back at the top.

When a heart is clicked, `handleHeartClicked` in `ModernPresetSelectorWrapper` rebuilds `selector.categories`. If the number of categories changed and the menu is visible, it resizes the menu to `heightFor (categories.size())`. That works while the window can still grow. Once the menu has reached its maximum height (350 in the test, with eight categories and 38-pixel rows), resizing does nothing, and nothing re-checks whether the scroll bar is needed. It stays hidden, and the ninth row cannot be reached. I want to call the menu's existing `updateScrollBar` right after the resize, inside the same `countChanged` branch. Scroll-bar visibility, thumb size and the offset limits are then recomputed from one place, and I don't need to duplicate that logic in the wrapper. Calling it only when the count changes is enough, because a toggle that leaves the count the same changes neither the height nor the content length.

The reverse case needs care. The user may be scrolled down when removing the last favourite. After the removal the eight rows fit again, so the scroll bar has to disappear and `scrollOffset` has to fall back to 0. I still need to check that `updateScrollBar` clamps or resets the offset. The test should cover three things. First, a ninth row makes the scroll bar visible with a usable thumb. Second, scrolling fully down gives an offset of 9 × 38 − (350 − 36). Third, un-hearting c03 from the expanded "Favorites" row hides the bar and resets the offset to zero.